The model-command helpers live under the equation views. The data page and the data bar have to reach into that directory to forward commands, and they use bare numeric IDs for the bar's buttons. The forwarding logic should be shared UI infrastructure that every page uses the same way, and the button IDs should have readable names.

Right now CEquacaoViewTab, PaginaEquacao and PaginaDados all include the equation-local ComandosModelo.h. PaginaEquacao and PaginaDados each check ComandoDoModelo(id) and then call EstadoComandoDoModelo or EncaminhaAoModelo by hand. For MolduraModelo, the tab just returns MolduraDoModelo(doc_). Putting the forwarding behind a shared object in ui/ lets each page reduce "is it a model command, update state, execute" to one call on a default forwarder. It also removes the dependency from the data views on the equation views. The data bar's magic numbers (1016, 1019, 1020, and the rest) become named constants, and the object names and emitted IDs stay the same.

This file only needs the new include, and MolduraModelo now calls the shared Moldura(doc_). The other pages' OnUpdateCmd and OnCmdMsg move onto the forwarder's Estado and Executa. PaginaEquacao's OnUpdateCmd keeps its doc and header guard, and PaginaDados's OnCmdMsg keeps checking doc, header and TemComando first. A test should pin down two things: the frame lookup returns the same widget as before, and model commands still work from each page.